When a saved session is opened, the reader builds the "expected one of: a, b, c" list of acceptable names in two separate places: once for a member whose value must be one of a fixed set of names, and once for an unknown language tag. The two copies of the joining loop could drift apart and make the two refusals read differently. On top of that, each recorded action line is parsed twice, once to check its kind and again to note box text. Clean this up without changing any refusal the user sees or what a session reads back as.

Right now the Reader's choice-reading path, the one that ends by refusing with TextId::SavedMember and a SavedKindChoice "expected" phrase, builds its choices string with a loop that puts ", " before every name except the first. refuseLanguage does the same thing with text::languageCode over text::languages(). The separator and the empty-first rule are written out twice. That is the kind of duplication where one copy eventually gets a different separator and nobody notices.

I'll pull the join into a single free function in the anonymous namespace that takes a span of string_views and returns the joined string. The choice path already has its names as string_views, so it passes them straight in. For the language path I collect the codes into a vector of string_view first. That works as long as languageCode returns a view of storage that outlives the call, which it probably does since the codes are fixed, but I should confirm it. I could have written a version that takes a generic range or a projection and saved refuseLanguage the vector. Each caller would then need a lambda, though, and that is more machinery than two call sites justify. The refusal text keeps the same ", " separator and the same say() nesting, so the wording stays identical. With no names, the result is still an empty string.

In readActions, runs::parseReplayLine(line) runs once for the kind check and again when the line goes to noteBoxText. I'll parse once into a ReplayLine and reuse it. The earlier return on a bad action happens before noteBoxText, so parsing up front changes nothing for refused lines. One thing to check: parsed holds views into line, which points into the rapidjson string, not into the copy pushed into s.actions. noteBoxText already received a temporary built from the same line, so its lifetime stays the same as before.

Tests should pin the exact refusal text for a bad enum-like member and for an unknown language, with several choices joined by ", ". They should also confirm that box-text notices still come out for Text actions with the same 1-based index.